The settings reader and its header, along with the unit tests, are wrapped in a style that doesn't match how the project now lays out long calls, lambdas and parameter lists. Some spots align continuation lines under an open parenthesis and others indent them. Reformat these files to the project's current style so they read consistently and automated format checks stop flagging them. Behaviour must not change.

The settings code already behaves the way it should. `sameIgnoringCase` compares lengths and then characters with a lowercase lambda. `findSetting` reads the section name between the brackets. `readSettingString` copies at most size - 1 characters. The problem is only layout. Long expressions are broken after an open parenthesis and the continuation is aligned under it. The lambda body in `sameIgnoringCase` is spread over three lines, and the `readSettingString` parameters are split with a column-aligned second line. The project's style now breaks before the whole argument list and indents by four, puts a short lambda on one line after the `&&` break, and breaks after the `=` in `findSetting`. I only move whitespace and line breaks. I leave logic, names and order alone, so the `close == text.npos` bounds and the early `return std::nullopt` stay exactly as they are.

The declaration of `readSettingString` in the header has to be wrapped the same way so the two match. The test file has the same kinds of breaks, so it gets the same treatment: the `ScratchFile` write, the lambdas passed to `forEachItemFlipped` and `forEachItemPlain`, the `EXPECT_EQ` arguments and the `FlippedGrid` list. No new test is needed. The existing tests should pass unchanged, and a formatter check across these files should come back clean.